When a baseline and a label run interleaved, each round gives a matched pair, but the comparison report still tests each figure as if its two sets of repetitions were independent. A slow drift that moves both builds of a round alike goes into the noise. This hides real changes. Where there are enough pairs, each figure should be tested pair by pair, with a two-sided p-value and a confidence interval of the ratio, and the report should say which test was used and how many pairs went into it.

The stats code already has signed_rank_slowdown. It is a one-sided signed-rank test of log factors against a limit, and it returns a Hodges-Lehmann estimate, a bound, a confidence, a p-value and a significance flag. The unpaired path, change_test, returns a ChangeTest with estimate, low, high, confidence, p and significant. compare_cell turns that into the cell's ratio, interval and mark. I want the paired test to return the same ChangeTest so that compare_cell can treat both paths alike. I build it from two one-sided runs at alpha / 2, with limit 1 as a factor being no change. One run is on the log ratios and gives the lower bound. The other is on the negated ratios, and the reciprocal of its bound gives the upper end.

With too few pairs a side may have no bound (bound 0). Then high must be infinite rather than a division by zero, and that side misses nothing, so its miss counts as 0. The overall confidence is 1 minus both misses, clamped at 0. p is twice the smaller one-sided p, capped at 1. The result is significant if either side is. A test should check a clear shift at n ≥ 6, a symmetric no-change case, and n < 6, where high is infinite.